The PostgreSQL benchmarks already time jetlike LIKE against ILIKE over the million seeded runs. Nothing yet measures a whole usage report from tarvex-cli against that server. Calculate Usage is the path people wait on. It reads a date range of runs in bulk, works out their hours and writes the table. We have no figure for how it compares with the plain cost of fetching the same rows. I want a benchmark that runs the report end to end over the million runs and sets it against psql doing the equivalent hours query to a file. It should also confirm that the report really covers every run.

The benchmark file has a shared server() helper. It returns nothing when TARVEX_TEST_PG is unset, and the existing benchmarks skip with that message. They pair two measurements kPairs times and report a median ratio through bench::median. BM_PgLikeMillionVsIlike is the model: one iteration, millisecond units, ratios collected in the state loop. No benchmark there covers the report command. I'll add one that launches tarvex-cli report as a child process and compares it with psql.

A fair comparison has to be process against process. The report includes startup, connecting, reading, computing and writing. A baseline measured inside our own process would flatter psql or hide our startup cost. So each side is timed with QElapsedTimer around a QProcess started and waited on without a timeout. Both connect with srv->conninfo and both write a file. Within a pair I alternate which runs first, on even and odd k, so that cache warmth and server state do not always favour one side. A failed exit or abnormal exit status gives -1, and the benchmark then skips with "a process failed" rather than recording nonsense.

The CLI needs a program directory. I copy the files of the source tree's sample folder into a QTemporaryDir subfolder and pass it as --program-dir. The same QTemporaryDir holds the CSV outputs. The instrument is srv->schema, and the range runs from 1995-01-01 to 2110-01-01. The psql query sets search_path to that schema. It selects the same columns plus the epoch difference of stop minus start divided by 3600, with the upper bound at 23:59:59 on the last day. It is ordered by StartDateTimes and run with -X, -A and -F, so that psql's own rc file and formatting do not interfere. I point XDG_CONFIG_HOME at a fixed temp folder so that the CLI's settings do not come from or leak into the user's real config.

Before timing, I run the report once untimed. I expect the first run to lay out UserData, and I don't want that one-off work in the median. That is probably true of the CLI's first-use setup, but I should confirm what it creates.

After the loop I count lines in the report CSV and expect kRuns + 1, the runs plus a header. If the count is off, the benchmark skips with an error, because a fast report that drops rows is worthless. This assumes the CSV writer emits one line per run and no embedded newlines in the seeded data. That holds if the seeded titles and names are single-line, which needs a check against the seeding code. An unopenable file would simply give zero lines and fail the check.

The counters are report_over_psql, the median ratio, plus report_s and psql_s as median seconds each, so a regression can be read in absolute terms too. The test build has to define TARVEX_SOURCE_DIR and TARVEX_BUILD_DIR for this target. It also assumes tarvex-cli lands in the build tree's bin directory and psql is on PATH. I still need to check the build file for those definitions.